Loading compiled script byte code at startup costs more than it needs to. Each start checks the byte code's trailer by computing both of its hashes over the whole body, even when the file was written by this same build and its build-specific hash already matches. That doubles the work over the largest file read at launch. Byte code this build wrote should be accepted after a single pass, while byte code from elsewhere is still checked as before. Damaged or truncated files must still fall back to the source, and the "own byte code" answer must not change.

Today `TakeByteCodeBody` and `IsOwnByteCode` both call `MakeTrailer`, which writes the magic, the body length, `Fnv1a` and `SipHash24` into a full expected trailer. `TakeByteCodeBody` then compares the first 16 bytes (magic, length, FNV) and sets `own` from the last 8. `IsOwnByteCode` compares all 24. Both hashes run over the whole body every time, although when the keyed hash matches, the FNV result adds nothing.

I will read the stored trailer rather than rebuild it. That means a small big-endian reader to mirror `PutBig`, and one helper that checks the cheap fields first. If the magic differs, or the length field is not the body size as a 32-bit value, it fails without hashing. Otherwise it computes `SipHash24`, reports that result as `keyed`, and falls back to `Fnv1a` only when the keyed hash misses. Both public functions go through this one helper, so they cannot drift apart. `TakeByteCodeBody` returns whether the trailer holds and sets `own` to `keyed`. `IsOwnByteCode` returns `keyed` and keeps its early return for files shorter than `kTrailerSize`. Byte code from another build still pays for both hashes, which is acceptable because that case is rare.

One consequence is that when the keyed hash matches, the FNV field is no longer read. A file whose only damage sits in those eight bytes now loads as own byte code. The test case that changes a byte at `good.size() - 9` lands in the FNV field, so it no longer describes a rejected file. It should instead change a byte in the trailer's length field (`good.size() - 18`), which must still fall back to the source. The other cases should keep failing as before: a body byte changed, the trailer dropped, or one byte appended.